Helpers for the board tree, dialogs, user files and URLs all live under one catch-all `Kpwfunc` namespace, spread across `Kpw`-prefixed headers. At a call site you cannot tell whether `Kpwfunc::ExecDialog` is a dialog helper or a board-tree helper, and the prefix means nothing to a new reader. The site dialog commands, the favourites editor, the board commands and the tests should call each helper through a namespace named for its area. Behaviour must stay exactly the same. The only change is where each helper is declared and how it is reached.

This file runs the site-level dialogs. It selects and orders BBS sites, moves threads to a local folder and installs the board editor callback. Today it includes `controls/KpwBoardTree.h`, and everything it borrows goes through `Kpwfunc`. That covers `Kpwfunc::TBoardEditValues` in `RunBoardEditor`, `Kpwfunc::SetBoardEditor` in `InstallBoardEditor`, `Kpwfunc::ExecDialog` in the three execute functions and the editor, and `Kpwfunc::ShowMessage` with `Kpwfunc::mkError` in `SaveShownSites`. It already includes `controls/Dialogs.h`, so the dialog helpers apparently live in that header but are still reached through the old shared namespace.

The problem is naming, not behaviour. One namespace hides which subsystem each call belongs to. I am splitting it by area. Board-tree helpers go under `BoardTree` in `controls/BoardTree.h`, and message and modal helpers go under `Dialogs`. In this file that means the editor value type and `SetBoardEditor` move to `BoardTree`. `ExecDialog`, `ShowMessage` and `mkError` move to `Dialogs`. The include list swaps `KpwBoardTree.h` for `BoardTree.h`, kept in alphabetical order. I considered leaving `Kpwfunc` as an alias or wrapper during a transition, but that keeps the confusing name alive and invites new code to use it. Renaming every call site at once is cleaner, and a missed spot fails at compile time rather than misbehaving.

The edge cases are subtle ones. The lambda in `InstallBoardEditor` keeps its `QPointer<QWidget>` capture and its signature. It only changes the qualification of the values type, so whatever handler type `BoardTree::SetBoardEditor` expects must still match that signature exactly. `ExecDialog`'s return value is still compared with `QDialog::Accepted`, so the result type has to stay the same. That matters because tests swap in handlers through `TScopedDialogHandlers`, which now sits under `Dialogs`. The `mkError` message kind moves with `ShowMessage`, so an enum left behind in the old namespace would break this call.

Other files need the same treatment. The favourites editor uses `FillBoardTree` and `NodeBoard`, which become `BoardTree`. It also uses `RemoveFromFavoriteFiles`, which moves to `UserFiles` in `controls/UserFiles.h`. The board commands use `AddSiteBoard` and `ModifySiteBoard`, and they replace `KpwServices.h` with `BarsAndMenus.h`. `KpwUrl.h` becomes `services/Urls.h`, and `OpenThreadUrl` is reached as `WindowTabs::OpenThreadUrl`. `EnsureDefaultFavoritesFolder` goes under `BoardTree`. Anything else still including a `Kpw` header probably needs a look too. A final search for `Kpwfunc` should come back empty.

Since nothing functional changes, the existing tests are the check. The property window tests already install a board editor through `SetBoardEditor` and call `AddSiteBoard`, and they answer dialogs through `TScopedDialogHandlers`. They should build against the new names and pass unchanged. That proves the editor hook, the scoped handlers and `ExecDialog` are still wired together. It is also worth confirming that `InstallBoardEditor` still routes `AddSiteBoard` through `RunBoardEditor`, and that a rejected dialog still leaves the BBS selection restored.